A modder editing a dialogue file can read the conversation in the editor and in the Conversation window, but cannot try it out as a player would. There is no way to step through the talk: pick replies, see which ones a given player (sex, intelligence) and a given set of conditions would get, and go back to a line in the editor from there. The editor should be able to open a playthrough of the loaded file from its first record, or from the line now shown. That playthrough should follow the editor as the file changes, and it should be reachable from the menus and by keys.

Today the menu file builds the editor's menus from the action registry. RunAction handles a few actions by hand, such as FindInFiles, which opens the Conversation window. FollowInConversation builds an EditorView from the editor's state: folder, loaded flag, file copy and mtime, and the shown line number. It passes that view to the Conversation window and returns early when that window does not exist. A play window needs the same view. If I leave the view built inside that function, the only choices are to copy its code or to make the early return reach two windows. So I pull the building out into a const ViewOfEditor. FollowInConversation then feeds each window that exists, and ShowPlay can use the same view.

The registry gives two new actions, Play under View on F5 and Play from Here under Go on Shift+F5. Their handlers are null, so RunAction has to dispatch them. Play starts from an empty string, which the header reads as the first record. Play from Here starts from the current lineNumber text. The registry only enables that action when a file is loaded and the line number is not empty. ShowPlay creates the PlayWindow lazily and holds it in a QPointer, as the Conversation window is held. Its goToLine signal goes through Run into GoToPickedLine, so a jump from a play entry acts like a picked line. Each call refreshes the view with Follow before Start, in case the file changed while the window was closed. It then shows, raises and activates the window.

The tests should pin down that F5 opens the window titled after the file with the first line in the transcript. They should check that replies can be chosen by number keys and undone with Backspace, and that player settings and condition toggles change which replies are offered. They should also check that a double-click on an entry goes to its line in the editor.